When a video wallpaper is playing and the user picks a picture to replace it, the video stops even when the desktop then cannot take that picture. Examples are a file name with characters the desktop's rules reject, or a target with no screens. The user is left with neither wallpaper. Every reason the picture could be turned down should be checked before the video stops. If the desktop itself refuses, the failure message and the log should carry the desktop's own words.

Today `checkBeforeVideoStops` runs a check on a worker that returns only an optional text key. For images, `runImage` passes just `pictureProblem(filePath)`. That check covers the file and the picture, but not the screens of the target or the desktop's rules for file names. Those faults only show up after the video has stopped. A bare key also cannot carry the desktop's explanation. I'll replace the key with a small `Refusal` that holds the key plus an optional detail. Its constructor stays implicit so existing checks that return a key alone still read naturally. The callback logs the detail when there is one and reports it through `labelledValue`; without a detail it falls back to `L(key)`.

I'll add a public `desktopTakesFile`. It says yes for video extensions from `localVideoExtensions()`, since the program plays those itself, and otherwise asks `m_background.refusesFile`. It has to be callable from any thread, because the check runs on a worker and other callers may need it. For the same reason `runImage` captures the screen list on the main thread and hands the worker a pointer to the background facility. The worker refuses with "no_available_screens" when the list is empty and skips screens with no area. Tests should cover four cases. A refusal keeps the video playing and finishes the request failed. An empty screen list gives that key. A desktop refusal shows its words in the message, and a video path always counts as taken.